The YouTube thumbnail cache is meant to stay within its memory budget. In practice, once it drops pictures to get back under the budget, the process still holds tens of MiB more than the budget allows. Decoded thumbnails are large, and when they are freed the memory does not go back to the system. The goal is for memory use to actually fall when the cache lets go of thumbnails, so the budget means something. This matters most on memory-constrained devices.

Right now decode checks the reported size against YouTubeThumbnailLoader::kMaxPixels and then returns reader.read(), so QImageReader allocates the pixel buffer from the heap. A buffer this size is served by mmap the first time. After that, glibc's malloc raises its mmap threshold, so later blocks of that size come from the arenas, one for each decoding thread, and stay there when freed. When the cache evicts pictures its own accounting drops, but the process footprint does not shrink.

My plan is to allocate the pixels myself with an anonymous mmap of their own pages. I wrap them in a QImage through the constructor that takes a cleanup function, and that function calls munmap and frees a small record of the address and length. Then the pages go back to the system when the last shared copy of the image is released. To get the buffer filled, I call reader.read(&image). That fills a supplied image only when its size and format match the output, so I use reader.imageFormat() and the reported size. I compute bytesPerLine with 32-bit alignment, the way QImage does. I could tune malloc's threshold instead, but that is process-wide and fragile.

Edge cases: an invalid format, an empty size or a failed mmap gives a null image, and I fall back to plain reader.read(). If reading into my image fails, I return null, which matches the existing contract. One thing I can't rule out: if the format the reader reports differs from what it actually produces, read may reallocate from the heap. That still gives correct pixels, just without the saving. A test should check that decoded images keep their pixels and size, and that invalid or oversized input still yields null.